The reply listener accepts any datagram sent from 127.0.0.1, so any other local process can feed the viewer camera replies. It should accept datagrams only from the engine link's forwarder port, drop all others, and report how many it dropped for their sender.

Right now the listener thread in ReplyListener::run drops a datagram only if it is not AF_INET or its source is not INADDR_LOOPBACK. Any local socket passes that check. I want the listener to also compare the sender's port with the forwarder's port. I'll pass that port in as a callback that the thread calls for each datagram, not as a fixed number at start. The forwarder's port is probably not known, or may change, when ShareData starts the listener. If the callback is empty or returns 0, nothing is accepted. Anything that cannot be matched stays out.

ShareData's Options gets an optional sender, with ForwarderPort() from link/osr.h as the default. The foreign-drop count needs its own counter that is reset in start, and ShareData exposes it. The tests need to send from a socket whose port they pass as the sender. They should check that a second socket on 127.0.0.1 is dropped and counted, along with 127.0.0.2. The bind-only tests can pass an empty sender.